The interactive reading stage still loads the whole map into memory and only afterwards takes its inventory, while the batch run already streams maps row by row. Large maps therefore cost far more memory interactively than they need to. Besides that, the stage decides how to treat each format through hard-coded checks: ASCII for the closing line break and blank lines, bitmap for asking the pixel size, raw for naming a ".txt" description file. The stage should take the inventory as the rows stream in, never holding the map whole. Every format-dependent choice should come from what the format itself declares, so that it stays correct as formats are added.

Today `lecture` calls `load_map`, which reads the whole map into the `LoadedMap`. If the status says `NeedsHeader`, it asks for lines, columns and pixel size, stores them in a `RawHeader` and retries. After that it prints a line break when the format is `kAscii`, shows the warnings, and stops on a failure. For `kBitmap` it asks for the pixel size. Then it hands the map to `explor`, which calls `take_inventory(map, inv)` on the held grid. So the full grid sits in memory only so that a histogram can be counted, and every format branch names a constant.

I want the stage to work the way the batch side already does. It should open the map through its format's row reader, which yields an `engine::RowSource` held in a `std::unique_ptr`, and build the `Inventory` while the rows stream by. The helpers in `app/held.h` are the natural place for this: an opener that fills the header into `map` and hands back the source, and an inventory pass over that source. The `NeedsHeader` retry stays as it is, but it reopens into the same `src`. Once the inventory pass returns, whether or not it succeeds, I reset `src` so the file is released before any further prompts. `explor` then only reports, so it takes a `const Inventory&` and no map. Every other caller of `explor` has to follow that signature, and I still need to check them.

For the format choices I look each format up with `formats::format_of(run.format)` and ask what it declares, instead of comparing codes. The line break that closes the progress display goes with `forward_only`, which is what makes ASCII print progress line by line. Asking for the pixel size goes with `!carries_pixel_size`. The other file already uses the same property to decide whether a given pixel size is ignored. In `write_result_images` the two blank lines go with text output, meaning a format with a `layout` that is `forward_only`. The description file name uses the format's own `side_extension` rather than a hard-coded ".txt" for `kRaster`. The batch code already calls `format_of(run.res_form)` for GeoTIFF, so the lookup should cover every result form.

I could keep `load_map` and only swap the constant comparisons for format properties. That would leave the memory problem, which is the main point. I could also stream the inventory but keep the `kAscii`/`kBitmap`/`kRaster` checks. That would leave two sources of truth about the formats, while the batch code is already moving to the format table. I prefer doing both together.

There are edge cases to keep. The line break must only be printed on success, as before, so that a refusal is not preceded by a stray blank line, and the warnings must still come after it. If the open fails, `src` may be null, so the inventory call has to be guarded by `s.ok()`. The "size" lines read `map.nb_lig` and `map.nb_col`, so the opener must still fill those fields. Whether anything later in the run reads the grid that `load_map` used to fill, for example `write_result_images`, which still receives the map, needs a look. The includes of `raster/inventory.h` and `raster/loading.h` go, and `formats/format.h` and `<memory>` come in.

A test should show that reading a raw, a bitmap and an ASCII map interactively gives the same histogram and highest code as the whole-map inventory did. It should check that the `NeedsHeader` path still works with typed values and that only bitmaps ask for a pixel size. It should also pin that ASCII results get the blank-line gap and raw results get their side description file name, while the other result formats get neither.